The memory budget's room-making routine does everything in one pass: evicting stalled holders, deciding whether waiting messages may be displaced, and displacing them. Callers pick the behaviour with a boolean flag, so a caller that only wants stalled holders evicted has to go through the whole routine and its early returns. A call waiting for room should be able to make room for itself using the same eviction steps, with its own rules about when displacement is allowed. The steps need to be usable on their own, with message admission behaving as it does today.

Today makeRoom takes the limit, the extra bytes wanted, the first waiting entry and a flag, onlyStalled. It checks the room condition (total plus lent plus extra against limit plus relieving) through a local lambda and returns at once if that holds. Otherwise it reads the asking holder and its bytes, sorts the holders whose peers left their share unmoved longest and evicts them until things fit. If there is a first in line, it narrows extra to that entry's bytes and rechecks. Then it counts the admitted entries in the line, returns if onlyStalled is set or if an asking entry exists while not every admitted message waits, returns if callsWithRoom is nonzero, and finally evicts admitted waiting messages, the youngest order first, skipping the asking holder, anything waiting less than kLeastStallMicros, and anything already evicted.

The trouble is that these are separate policies fused behind one flag. A caller wanting only the stalled pass has to pass onlyStalled and rely on an early return placed after the extra narrowing. A call waiting for room, which I want to make room for itself, needs the stalled pass and probably the displacement pass, but not the message-specific gates on admittedWaiting and callsWithRoom, since the call itself is one of the things callsWithRoom accounts for.

So I split the body into pieces that stand alone. The room check becomes a const member, fits(limit, extra), so each piece can pass its own extra. The admitted-count test becomes everyLetInWaits. The stalled eviction becomes evictStalled, taking now so one timestamp serves a whole pass. The youngest-first displacement becomes displaceWaiting with an explicit spared holder instead of the captured asking. makeRoom then composes them for messages and loses the flag. I prefer this to a second flag or an enum mode: the new call path combines steps in a different order with different gates, and a mode parameter would just grow more early returns.

Ordering is the delicate part. asking and firstBytes must still be read before evictStalled, because evicting takes entries out of the line. One difference needs care: today a fit on the original extra returns before extra is narrowed; now evictStalled returns early, extra is narrowed to firstBytes, and fits is checked again. If a caller ever passes an extra smaller than the first entry's bytes, makeRoom could now go on to displace where it used to stop, so I need to check the callers to confirm extra is never below firstBytes when first is set. When there is no first, the added fits check before the gates is harmless, since displaceWaiting checks fits before every eviction anyway.

Beyond this file, every caller passing onlyStalled has to change: those passing true should call evictStalled directly, the rest drop the argument. The header needs the new declarations, fits and everyLetInWaits as const. The comment about a call waiting for room changes too: it no longer waits to be let in or refused, it makes room for itself in makeRoomForCall, which still needs writing or checking against these pieces.

Tests should pin down that message admission behaves as before: stalled holders evicted oldest-stall first, no displacement while some admitted message is still moving or while callsWithRoom is nonzero, displacement youngest order first and only as far as the first entry's bytes need, with the asking holder, recent waiters and already-evicted holders spared. A separate case should cover the former onlyStalled callers never displacing waiting messages.